The source code is formatted inconsistently. Some lines run well past the usual width, some long initialisations sit on one line, and brace initialisers, include order, switch cases and wrapped parameter lists differ from file to file. I want the whole codebase brought to one consistent layout so that reviews and diffs stop drowning in whitespace noise. This must be a pure layout pass. Nothing may change in behaviour, and the two fixed character alphabets in this file in particular must stay exactly as they are.

In this file, `ScrambleAlphabet` and `SubstituteAlphabet` are each a single `QStringLiteral` on one very long line. `buildTable` declares its table as `CharTable table{};`. The rest of the project is getting the same treatment: long initialisations break before the `=` or after the opening parenthesis, brace initialisers get inner spaces, includes are sorted, and one-line `case` bodies are split out. This file needs to follow the same rules so it does not stand out or get churned again on the next format run.

I'll move each literal onto its own continuation line after `QStringLiteral(` rather than splitting it into adjacent string pieces. Keeping the literal whole means its characters and their order are visibly untouched. That matters because the comment above the alphabets says records written with them must keep reading back. A split literal could let a character or a space slip at the seam. The space inside the first alphabet and the characters near the ends are exactly the spots I'd check by eye. The table's brace initialiser changes only in spacing, so value-initialisation and the identity fill up to `TableSize` stay as they are.

Nothing else in this file needs to change. A test should confirm that scrambling is unaltered. The existing taxpayer-record tests probably do this already: they write legacy fields through `scrambleText` and then read the records back. If they still pass, the alphabets survived. A direct check that the two alphabets have equal length would also catch an accidental edit.